Lotto Max entries need to follow the rules that were in force on their draw date, because the highest number, draw days and prizes changed over time. Right now a dated entry file's date is known only from its name, and nothing recovers it. Writing the seventh number is also tied to Super 7 alone. Lotto Max lines have seven numbers too, so they must keep their seventh number when a line is replaced.

Today the header only offers `entryKind`, which looks at the file name. A name containing "Stand" counts as standing, one with a dash counts as a wheel, and anything else counts as dated. The date in a dated name like "Nat64905JAN2003.lot" is never read back. The catalogue is moving to rules chosen by date, such as `highestNumber(gameId, date)` and `period(gameId, date)`, so callers need an entry date for each file. I'll declare `datedEntryDate(path)` beside `entryKind` and share the separator-stripping with it. It takes the thirteen characters before and including ".lot": two-digit day, month abbreviation, four-digit year. It returns a null date for standing and wheel files, for names that are too short, for names without ".lot", and for an unreadable day or year. Then date-based lookups can fall back to the newest rules.

`replaceLine` currently writes the seventh number at offset 24 only when `isSuper7(gameId)`, and writes 0 there otherwise. I'll key that on `mainCount(gameId) == 7` instead, so Lotto Max keeps its seventh number, and I'll update the `putNumbers` comment to match. Tests should pin down that the date is read through folder paths with dashes in them, that a standing name gives a null date, and that game 8 writes the seventh number.